Saving a project no longer behaves as users expect. An unchanged project saved again adds no copy to the trash, and when the trash cannot take the old file, a question interrupts the save. A declining answer then leaves the file unsaved. Wanted: a plain save always puts the previous file into the trash, and never asks or stops when the trash fails. A compressed save simply overwrites its file.

Right now SaveBytes wraps the output in TComparingStream when the target exists. That stream reads the old file alongside the new bytes to learn whether anything changed. In the step before replacement, it trashes the old file only if trashOld is set, the file existed and the contents differ. If CopyToRecycleBin fails and OnQuestion is set, it asks the user, and any answer other than 6 throws TSaveDeclined so SaveBytes returns false. That coupling is what makes saves ask, skip the trash or abort.

I'll remove the comparing stream, the decline path and the cstring include it needed. SaveBytes becomes void. With trashOld it copies to the trash on every save, and a failure there is swallowed, so the temporary-file replacement always goes ahead. Callers that used the bool return probably need adjusting. The compressed path probably passes trashOld as false, which still needs a look. The header comment has to match.

Tests should pin down several things. A plain save adds a trash copy each time, even when unchanged. An OnQuestion that answers 7 is never called and the save still succeeds. A compressed save leaves nothing in the trash, including in the write-protected-file test.